In xcn_stack, sub-stack folders are numbered 1, 2, 3 … among the sub-stacks actually written. When the runs are far apart in time, positions without a run are skipped. The folder names then stop matching the place of each window in the span, so a name no longer tells which days it covers. Each sub-stack folder should be numbered by its position in the whole span, padded to the total count, both on disk and in the printed summary. When runs are sparse, the user should be warned that only the sub-stacks holding a run are written. Option handling, help included, should behave like the other xcn tools.

Today run_stack handles `--help` or `-h` only when it is the first argument. It then calls its own parse_options, a hand-written loop with a local from_chars-based parse_number, and prints "xcn_stack: error" plus the usage with status 2 on failure. For sub-stacks it takes sub_stack_positions(plan, o.length, o.step) and names folder k as sub_folder(k + 1, positions.size()). The summary table numbers rows by their index in `sets`. Both numberings count only the positions returned, so they only match the span when every window is returned.

My plan is for sub_stack_positions to return only the windows that actually hold a run, each carrying its index in the full sequence of windows. That makes sequential numbering wrong: with runs on day 1 and day 300, the second folder would be sub002 although it starts near day 300. So I name folders by pos.index + 1 and pad to the total number of windows. For that total I add a position_count(plan, length, step) that counts every window the span allows, with or without runs. sub_folder takes longs, because the total is no longer tied to a vector size, and it keeps a width of at least three digits. The summary uses the same index and total, so the printed names match the folders. I compute position_total once, before the loop, and only when a sub-stack length is given.

The "fewer than a sub-stack" warning now tests position_total == 0 and not an empty position list. An empty list can now also mean a span whose windows all miss the runs, which needs a different message. I add a second warning when the runs are sparse: fewer runs than a tenth of the days they span, as kSparseRuns = 10 with plan.order.size() * kSparseRuns < plan.day_count. It says how many of the total sub-stacks are written, so a user who expected hundreds of folders knows why only a few exist. I make the comparison in long so the product cannot overflow int.

For options I move to the shared cli::Program and cli::Option table that the prep and section tools are moving to, rather than keep a fourth hand-written loop. number_option gives --nu a range of 0 to float max, and --substack 1 to int max. --kind and --step keep custom lambdas, because --kind sets two flags and --step must record that it was given. The checks that need the whole command line stay after the read: the missing output folder, --step without --substack, and no input. They go through kProgram.refuse so the wording and status match the other tools. After reading I call cli::cap_workers, probably to bound the worker count the way the other worker-running tools do. That needs a check of what it reads and prints. The local charconv include and parse_number go away.

Edge cases: a span shorter than one sub-stack gives a total of 0 and the old warning, with no folders. When the step is larger than the length, windows can skip days, and position_count must agree with how sub_stack_positions assigns indices, or names will be off by one or padding will be short. `--help` placed anywhere should now print usage and exit 0, as the shared reader presumably does. That needs a check.

Tests should cover a plan with runs on widely separated days. The folders written should carry their span indices with the right zero padding, the summary should list the same names and first days, and the sparse warning should state written and total counts. A dense plan should get no sparse warning and keep contiguous numbering. Parsing tests should cover a bad --kind, --nu below 0, --substack 0, --step without --substack, and a missing --out, each giving the shared error status.